Reading network locations can stall longer than it should. Listing NetworkManager profiles makes one D-Bus call per profile, and each call gets the full timeout. With many profiles or a slow NetworkManager, the listing can hold up the request that waits on it for many times that limit. The availability check does not honour the configured timeout at all. The file-backed store reads its file twice when finding the current location, so the current ID and the list of sets can come from two different versions of the file. The listing should finish within one timeout, availability should respect it, and the current location should come from a single consistent read.

Today `NetworkManagerLocations::copyAll` asks the Settings object for `ListConnections` and then calls `profile` for each returned path, passing `m_timeout` every time. The limit therefore applies per call, not per listing. A machine with dozens of profiles and a sluggish daemon could wait many multiples of it. The comment I'm adding says why that matters: the listing runs where the request path waits for it. `isAvailable` goes through `m_bus.interface()->isServiceRegistered(kService)`, which uses the connection interface's own default timeout and ignores `m_timeout` entirely.

For the listing, I'll start a `QDeadlineTimer` from `m_timeout` before `ListConnections`. Before each profile I check whether the timer has expired, and I give that profile only `deadline.remainingTime()`. When time runs out I return `std::nullopt` rather than a truncated list. A partial list would look like a complete answer with some locations missing, while "no answer" is something callers already handle. The `ListConnections` call itself still takes the full `m_timeout` while the deadline counts the same period, so the budget is shared.

I'd rather fix this once than a third time. `ConsoleUser` has its own near-identical Properties `Get` helper with a hard-coded 1000 ms. So I'm moving the plain method call, the property read and an owner check with a timeout into a shared `DBusCalls` module. The local `call` and `property` here become thin wrappers that supply `kService`, and `call` drops its unused `arguments` parameter. The shared `call` must keep today's semantics: no value when the bus is not connected, when the reply is not a `ReplyMessage`, or when it has no arguments, because `copyAll` reads the first argument. I still need to check that `DBusCalls::hasOwner` really passes the timeout through and treats an unconnected bus as absent, as the old check did.

Two edge cases on the deadline path need checking rather than assuming. `remainingTime()` can be zero just after `hasExpired()` returned false. I need to confirm what the shared call does with a zero timeout; it should probably fail fast, not fall back to a default wait. If `m_timeout` were ever negative, the timer would be "forever", and `remainingTime()` returns -1. That -1 cast to int would probably mean the bus default, so it is worth a look at how `m_timeout` is set.

The file-backed store has a separate consistency problem. `copyCurrent` reads the plist for `CurrentSet`, then calls `copyAll`, which reads the file again. A writer replacing the file between the two reads could yield an ID from one version matched against sets from another. I'll split parsing into `readStore`, which returns the dictionary or nothing, and `setsOf`, which builds sets from a dictionary. `copyAll` composes them, and `copyCurrent` reads once and matches against `setsOf` of that same map. The size cap `kLargestStore` and the `Dictionary` check stay as they are.

For tests, `copyCurrent` should return the set whose `SetID` equals `CurrentSet`, and nothing when `CurrentSet` is empty, not a string, or matches no set. The location-watch test writes its plist through `FileNetworkLocations::defaultPath()` rather than a spelled-out path. It must skip when `NetworkManagerLocations().isAvailable()`, because the agent then reads the system's real locations. Exercising the deadline would need a slow fake service, so at minimum I'd confirm that an unavailable bus still yields no listing.